The record pools may be used by one thread only, so any work on another thread cannot create analysis records at all. We want the contour scan to be able to run the lower rows of an image on a second thread. That thread needs to make its own records without touching the pool the main thread is using. Once the side work is finished, those records must belong to the pool like any others, and unused memory must not be lost. The sanitizer build must still catch misuse of these records. The contours found must be the same as with the single-threaded scan.

Today `Reserve<T>` keeps a free list `libre_` and a chain of blocks `blocs_` as static members, with no locking. The header says it serves one thread only, like the rest of the analysis state. A second thread doing part of the contour scan would race on `libre_` if it allocated records through the normal operators. So the pool, as it stands, forbids exactly the split scan I want to add.

I don't want to put a mutex or atomics on `libre_`. That path is hit for every record, and single-threaded runs would pay for it. A per-thread pool would still leave the question of who owns its blocks when the thread ends. What I'll do instead is a nested `Reserve<T>::Lot` that the other thread owns. It has its own free list and block chain, filled by `malloc` in blocks of `kParBloc` cases. As in the pool, case 0 of each block links the block chain and cases 1 to `kParBloc - 1` go on the free list. `Prend` returns nullptr when `malloc` fails, so the caller has to check for that. `Rend` puts a case back on the lot's own list.

The key step is `Verse`. It splices the lot's blocks onto `blocs_` and its still-free cases onto `libre_`. It must run on the pool's thread, only after the other thread is done. From then on, records made from the lot are ordinary pool records, freed through the usual operator delete. That covers both outcomes of the scan beside: whether its records are kept or thrown away and the rows are scanned again, nothing leaks and memory still only grows to the largest image's need. The destructor calls `Verse` too, so a lot that is dropped still hands back its blocks. `Lot_de<T>` gives callers one name that works in both builds. In the sanitizer build it uses the global `new` with `nothrow` and the global `delete`, and its `Verse` does nothing, so use-after-free and leaks are still reported. I also need to update the header comment about threads. The scan code that creates and pours the lot probably still needs wiring, and that needs a look.

The test should force two threads on taller random pictures, with frames whose holes span the middle rows. It should check that the contours and trace match the pixel-by-pixel reference. It should also check, through `Contours_partages`, that both paths actually occur: some scans beside are kept and others are done again.